A single request datagram can be small on the wire and still decode into a huge amount of memory. One example is thousands of empty job records, which come to about 20 MB once built. The daemon's event loop builds all of it before serving anything. Requests that decode past a limit should not be served at all, and their records should be dropped at once. The loop should then go on to the next request as normal.

Today the daemon's eventloop unpacks each datagram straight into an HxMessage and serves whatever comes out. Nothing limits how much the decoded objects may take. I want a scoped decode budget around the unpack. If the budget is spent, I reset the message to a fresh HxMessage, so its tag is 0 and nothing is served. The client's decode_reply probably needs the same treatment, and the message's restoreptr has to check the budget so that an oversized content is never built. I prefer a scoped budget to a byte cap on datagram length, because a short datagram can still expand hugely.

The test for the loop table should pin down both sides. The first row sends the 5,000-job datagram under a 1 MB budget, followed by a plain udp(9). Only one tag, 9, should be handed on, with version 530, so the oversized request is skipped and the loop carries on. The second row sends the same bytes under 64 MB, and they are served as tag 100. Each row gets a budget field where 0 means the default, and an optional budget is emplaced only when the row sets one.